The level-scripts test fixture hard-codes raw command numbers for Data and Window commands (AddData, GetDataFloat, SetWindowFocus) as local constants. These duplicate values that the classes themselves own. If a command ID ever changes, the test silently drifts out of sync. The test should refer to the command IDs that Data and Window publish, so there is one source of truth. The test's behaviour should stay exactly as it is.

Right now the level-scripts test defines its own kAddData as 12002, kGetDataFloat as 12012 and kSetWindowFocus as 6558. It passes them to ExecuteCommand to create the Tally data entry, to read back the float tally, and to focus the Menu window. These literals mirror the entries in the Data and Window command tables. Nothing ties the two together, which is the weakness here. Data and Window are getting named, class-scoped command constants, and their kCommands tables use them. The tests should consume those same names rather than keep private copies. The other option is a shared test-only header of IDs. That would just move the duplication, so I'd rather qualify through the owning class: Data::kAddData, Data::kGetDataFloat, Window::kSetWindowFocus.

This means including the Data and Window headers and dropping the three local constexprs. kCountMe stays, since it is script text and not an ID. The same cleanup applies to the script-mistakes test, which passes a bare 12002, and the script-getters test, which has its own kGetWindowText. The numeric values must stay identical, so behaviour doesn't change. I should confirm that Window actually publishes kSetWindowFocus with the value 6558 before relying on it. The existing assertions on Tally() and on window focus already pin down correctness. If a renamed constant carried a wrong value, those tests would fail, so no new test is needed.